When a pan drag ends in the map window, the whole map is redrawn from scratch, even though most of it was already on screen and has only moved. At the zoom levels we work at, this makes every pan step feel slow. After a pan, the window should keep what it was showing and only draw the parts that newly come into view.

Right now FrmMap::mouseUp applies m_dragOffset with Pan_By and then calls Draw_In_Picture(false), which paints every layer again. Most of that picture is still valid, just moved by a whole number of pixels. So I want a helper that copies the old picture across by the shift (old minus new Pan_X/Pan_Y) onto a white image of the same size and device pixel ratio. It then paints only the uncovered strips: one vertical strip for x and one horizontal strip for y, clipped to each strip. Each strip goes through drawPolygons, with a world box padded by 8 pixels so that outlines of features reaching in from outside still show. Labels spoil this approach. A moved label could collide with a new one drawn in a strip. So when any layer has Display and Note set, I fall back to a full redraw, and I also do that when m_picture is null. On the fast path I clear m_dragOffset and update the canvas myself.

The test should compare a panned picture with a full Draw_Layers redraw, also drawn in strips, for diagonal, horizontal-only and vertical-only drags. It should give the zoning a non-white back colour so wrong fill shows up, and allow a few differing pixels where half-pixel edges round differently. The benchmark's pan figure should time this path rather than a full draw.